The bundled example configuration shows only file and syslog forwarders. It has no example of reading the systemd journal and none of joining multi-line log entries, such as Java stack traces. The examples are what users copy from, so both kinds need a worked sample. The validate command's summary of the bundled examples should list the new forwarders, and the total reserved buffer space should be updated to match. The expected output should describe how each new forwarder reads its input: journal units, field matches and exclusions, and starting point, or the multi-line mode.

Today the bundled-examples validate test expects four files to be read: morvane.conf, then app.yaml, network.yaml and archive.yml under forwarders.d. It expects four forwarders and a total of 4512000000 bytes (4.5 GB). Once a journal.yaml holding two new forwarders joins the examples directory, that expectation no longer matches. The new forwarders are host_security, a journald input, and java_app, a multi-line file input. The describe function then renders a journald input as "journald" followed by its filters. A file input gains ", multi-line (mode)".

The expected file list needs journal.yaml placed between app.yaml and network.yaml. That matches the order the loader reads in, probably alphabetical. Neither new forwarder sets a buffer, so each takes the 1GB default. That raises the total to 6512000000 bytes (6.5 GB). Both new forwarders send to the logs endpoint with "when full block", and the forwarder lines stay in name order.

The journal line is the part worth pinning exactly, because it exercises most of journalFilters. The unit names come out in full, as ssh.service and systemd-logind.service. The match alternatives are joined with "|" and separate fields with ", ". The exclusion is rendered as "without SYSLOG_IDENTIFIER=CRON". When no beginning is asked for, the starting point reads "from now on". I am matching the test to what the summary code prints rather than loosening it to a substring check. That way any drift in the wording or order of the filter parts fails here. The render and status tests cover the same two forwarders from the other directions.